The test that checks the close question comes before a running calculation is stopped depends on timing. It segments the model finely so that the run outlasts the close, and on a fast or loaded machine that guess can fail in either direction. The test should hold the run still until the question has been answered, whatever the machine. It should also check the result history in every case, including that a stopped run adds no entry.

Right now TheCloseQuestionComesBeforeARunIsStopped calls SegmentFinely on the window and relies on the finer model to keep the run going while it closes the window and the timer answers the message box. Nothing guarantees that. The run can still be starting, or already finished, when CalculationRunning is asserted and when the close question fires. The other window tests are moving to an engine hold that makes the window's engines pause at a stop check, and StartWindow now accepts an engine maker. I'll use that here too.

I'll construct a test::EngineCallHold before the window and pass hold.Maker() to StartWindow. Before clicking Start I'll call HoldAtCheck(), then wait with WaitUntilHolding() so the run is truly parked at its first stop check before the test closes the window. After the asked text and running_when_asked are checked, Release() lets the engine continue. With Cancel it finishes normally. With No or Yes the stop request is already pending, so it ends at that check. The hold has to outlive the window, which is why it is declared first. SegmentFinely is no longer needed, so I'll drop it.

The history assertion moves out of the !c.closes branch. A stopped run must leave the count at history, and a completed run must make it history + 1. The run-stopping branches then pin down that an interrupted run enters nothing. The rest stays as it is: the window hides or stays, and the file is rewritten only on Yes.